The ToDo store still uses its own vocabulary for naming a list entry and for reporting how a write went: a reference with only a line index and text, a result type with its own status enum, and a follower pointer that quietly defaults to none. It also keeps its own plumbing for loading, checking and saving. The ToDo store should speak the same terms as the project's common store-edit layer, with callers stating explicitly which follower, if any, goes along. Behaviour on disk should not change: stale lines are still refused, and both files still change together.

Today the ToDo operations, ApplyTodoTicks, DeleteTodos and StoreTodoEntry, take a TodoRef of index and line text and return a TodoResult whose status is a TodoWrite of Done, Changed or WriteFailed, with a reason and a written flag. Inside the store, loadForChange, stillThere and allStillThere re-read ToDo.dat and compare each ref against the fresh lines. savePair pushes ToDo.dat, and ToDoMemo.dat when the memo changed, through files::writeFollowed with a RecordFollower pointer, and that pointer defaults to nullptr in the header. The checks and the save are probably generic, not ToDo-specific, so the store can hand them to the shared edit layer in store/Edit.h.

I am moving the ToDo store onto that layer. An entry is named by store::LineRef, which also carries the file path, and results become store::EditResult with store::EditStatus. The follower is passed by value as store::Follower with no default. The store then only has to describe what it edits. todoFiles builds an edit request naming ToDo.dat and ToDoMemo.dat together, so the two files still change all or none, a crash included, and an entry never points at a missing memo. I could have kept TodoRef and TodoResult as thin aliases, but that keeps two names for one idea. Keeping the defaulted follower would let a caller forget the follower silently, so every caller now has to say it, even if only with store::Follower::none().

This test file has to follow the new signatures. refTo now builds a LineRef from dir.file("ToDo.dat"), the index, and the line at that index. The hand-made stale and gone refs in the refusal test need the same path. The "stale" ref has the right index but text ToDo.dat does not hold, and "gone" has index 5 past the end of a two-line file. Every writer call gains store::Follower::none(), and the status checks compare against store::EditStatus::Changed and store::EditStatus::WriteFailed. The file-content expectations stay exactly as they are, because nothing observable on disk should move.

The tests already cover the edge cases that matter, and I want them to keep passing unaltered in substance. Ticks that change nothing, and an empty tick list, must leave written false. A garbage line between records must survive a tick write in place. A stored "D" line must not be mistaken for a delete marker. A memo shared by another entry must be kept. Deleting with no memo file must not create one. When no memo number is free, the entry is stored with "00" and memoRefused set. When ToDoMemo.dat is a folder, both StoreTodoEntry and DeleteTodos must report WriteFailed with a non-empty reason and leave ToDo.dat untouched. A missing folder must also report WriteFailed.

Other code has to change with this. The panel builds its rows with BuildTodoRows, which now needs TodoFilePath(settings.todoPath) so the refs it hands out carry the path. The panel wraps context_.follower in store::Follower before calling ApplyTodoTicks and switches on store::EditStatus. deleteQuestion takes LineRef vectors. TodoEntry::edited becomes a LineRef. Any other caller of these functions, probably the input dialog and the schedule-copy path, still needs a look so it passes a follower explicitly.

The tests pin the contract: refusal on a changed or missing line for every writer, unchanged bytes on disk, the written flag, and the reason text on failure. TodoStillThere must agree with the writers on which refs are stale, and must report the untouched entry at index 1 as still present after all the refused attempts.